The table view with a pinned left column can only freeze one column: whichever visible column sits first in visual order. Several of our grids need more than that pinned, for example an identifier plus a name, so the user keeps both in sight while scrolling horizontally. The widget should be able to pin a configurable number of leading visible columns. The pinned overlay must keep the same order, widths and row heights as the main grid, including after the user drags header sections around. Keyboard navigation and scrolling should treat the whole pinned block as fixed.

Right now frozenColumn() walks the horizontal header in visual order and returns the logical index of the first column that is not hidden, or -1 if there is no model or no visible column. Everything else hangs off that single integer. syncFrozen hides every column of m_frozen except that one and copies its width. updateFrozenGeometry sizes the overlay to columnWidth(fixed). moveCursor nudges the horizontal scroll bar so a cell reached with MoveLeft does not end up under the overlay. scrollTo skips scrolling for the frozen column. The sectionResized handler only forwards a resize when it hits that one column.

The need is simply that one is hard-wired. I am replacing the single index with a count, m_count, settable through setFrozenCount, which calls syncFrozen. frozenColumns() keeps the same walk over visual positions, still skipping hidden columns, but collects logical indices until it has m_count of them. An empty list takes the place of -1. A small frozenWidth() sums columnWidth over that list, and the geometry and cursor code use that total where they used a single width. I considered storing an explicit list of logical columns to freeze, but "the first N visible in visual order" keeps the old behaviour. It also stays correct when pages hide columns after a reload, because the list is recomputed from the header each time.

With several columns, order matters in a way it did not before. m_frozen has its own header, so unless it is told otherwise it shows the columns in logical order, which may not match what the user sees in the main grid. So syncFrozen now moves sections in m_frozen's header so that the frozen columns sit at visual positions 0, 1, … in the order frozenColumns returns. Because moving a section in the main header changes which columns are frozen and in what order, I connect horizontalHeader()'s sectionMoved to syncFrozen. The sectionResized handler now checks membership in the list, so resizing any pinned column resizes the overlay too.

In moveCursor, the old test compared current.column() against the one frozen column. Now it checks that the current column is not in the set, and it compares the cell's left edge against the total frozen width. The scroll adjustment subtracts that same total, so a cell just right of the block lands flush against it. In scrollTo, any frozen column skips the base scroll. That matters because the block is always visible and scrolling to it would shift the grid for no reason.

Edge cases: a count of zero or less gives an empty list and the overlay hides, which is the same path as having no model. A count larger than the visible column count just freezes everything visible; the loop stops at the header's end. The default value of m_count has to live in the header next to the new declarations. It should probably be 1 so existing pages behave as before, and I still need to check that there. Any callers of the old frozenColumn() elsewhere also need a look, since it goes away.

A test should set a count of two and check the overlay's width against the summed widths and its visible columns against the first two visible ones. It should repeat that after hiding one of them. It should move a header section and confirm the overlay's order follows. It should resize a frozen column and check the overlay width. Finally, it should press Left from a cell right of the block and assert the cell is not hidden beneath the overlay.